Two test files each open a raw loopback TCP socket with their own copy of the same code. One copy also waits 5 s for a reply and the other waits 10 s. I want a single shared test helper with one consistent receive limit, so the tests stop drifting apart.

Right now one test file has a `connectLoopback` in an anonymous namespace. It opens an AF_INET stream socket to 127.0.0.1 on the given port and returns -1 after closing the fd if connect fails. On success it sets SO_RCVTIMEO to 10 s. A second test file repeats that body inline in `statusLineAfterHead`, but with a 5 s limit. I'll move the function into the shared test fakes as `tavro::testing::connectLoopback` and declare it in the test_app header. The first file then pulls it in with a using-declaration. `statusLineAfterHead` calls it and returns "" when it gets a negative fd. That file's comment has to say 10 s instead of 5 s.

The helper uses POSIX headers and calls, so I'll guard both the definition and the declaration with `#ifndef _WIN32`. Callers probably need the same guard, which still needs a look. I'll keep the socket() result unchecked, as both copies have it today. Nothing new needs testing: the existing tests that call the helper should pass as before, apart from the longer wait.